Some lines in the test-support code run past the project's column limit, among them the ScopedBrowserOpener alias and a few declarations in the login helpers. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The ScopedBrowserOpener alias is written on one line: ScopedSeam with a std::function<void(const QUrl&)> argument and &toolkit::setBrowserOpenerForTesting. That line is longer than the column limit the formatter enforces. The companion helper file has the same problem in the logInSession signature and in the brace-list that fills out.context. The aliases near it, ScopedClock and ScopedProgramFolder, are short enough and stay as they are. This is purely a wrapping issue and nothing about the seam changes.

I break the alias after the equals sign and indent the ScopedSeam expression on the next line, the way the formatter lays out an alias that is too long. That is better than adding a separate typedef for the function type just to shorten the line. The template arguments, the function pointer and the comment above stay the same, so every test that uses ScopedBrowserOpener builds unchanged. Nothing new needs a test. The existing tests compiling and passing, plus a clean formatter run, are enough to confirm the change.